Every interpreter Value is larger than it needs to be: integers, doubles, text and container pointers each take their own field, and both the type tag and the flow signal are 32-bit. Values are copied and stored everywhere, so this waste adds up in arrays, dicts and call arguments. The record should shrink to 16 bytes, with text shared between copies until one of them changes it. Script-visible behaviour must stay the same, and the native function modules must keep working unchanged in meaning.

The header is becoming a 16-byte record. It holds an 8-byte payload that is either an integer, a double, or a pointer to counted storage. The signal and type become uint8_t, and one packed word holds the payload kind and the address of the value's extras. Text moves into a shared, reference-counted TextStorage. Once the payload is a single slot, `integer`, `real`, `text`, `array` and `dict` can no longer be separate public members. They become accessors, and any write to a payload has to go through setters so the reference counts stay correct. That means every caller that reads those fields directly breaks. This math module is one of them: ToDouble, Ldexp, PairOf and the name lookup in CallMathFunction all read the old fields.

The fix in this file is mechanical. Each read becomes a call, `integer()`, `real()`, `text()` or `array()`, and the logic stays the same. That includes the truncation and the NaN and int32 clamping in Ldexp, and PairOf pushing elements into the array through the pointer it gets back. I am assuming `text()` returns something that still converts to a string_view and stays alive for the whole call. The other native modules (sockets, time, environment) need the same edits. Tests should pin down that math results are the same for INT and FLOAT arguments, for example frexp-style pairs and ldexp with huge or NaN exponents. They should also check that sizeof(Value) is 16.